The footpath closure step in the routing run is slow because every touched source point sends it to scattered memory for that point's segment list and its transfer edges. This means cache misses on each iteration. Closure throughput should improve without changing results or statistics.

Today `closure` runs through `w_.point_touched` with a range-for. For each source `u` it reads `w_.heads[u]` and then follows `w_.points[i].next` through that list. It also reaches into the transfer table through offsets indexed by `u`. The touched points sit anywhere in the network, so each of those reads is probably a cold miss, and the loop stalls on a chain of dependent loads for every source. I turn the loop into an indexed one so I can look ahead. Four sources ahead I prefetch the head slot and the offset slot. Two sources ahead those lines should already be in cache, so I can dereference them and prefetch the first segment in `w_.points` and the start of that source's `paths.edges`.

A software pipeline fits better than reordering the touched list, because sorting would cost extra work and could change the processing order. The bounds checks keep every index inside `touched.size()`. I still need to look at what a `kNoSegment` head does to the `w_.points` prefetch. The address computed from it may fall outside the array, though a prefetch does not fault. `__builtin_prefetch` is specific to GCC and Clang. Tests should confirm that results and `closure_source_batches` stay identical.